The polygon fill and the line drawer each keep their own private 128-bit integer type and their own floor-division helper. The two copies already differ slightly, one taking a 64-bit divisor and the other a 128-bit one. The goal is a single shared definition, so the exact-rounding arithmetic in the two rasterizers cannot drift apart. Drawing output must stay the same.

Right now the fill file defines an anonymous-namespace Wide (an __extension__ typedef of __int128) with FloorDiv(Wide, int64_t) and CeilDiv built on top of it. The line file defines its own Wide and a FloorDiv(Wide, Wide). Both versions round down the same way: they divide, then step down by one when there is a remainder and the numerator is negative. Both also assume a positive divisor and a quotient that fits in 64 bits. I am moving one copy into the shared raster header as Raster_Wide and an inline Raster_FloorDiv that takes two Raster_Wide arguments. It has to be inline because the header is included in more than one translation unit. It keeps __extension__ so pedantic builds stay quiet.

In the fill, CeilDiv stays local. It is only used there and is simply the negation of floor division on the negated numerator. The int64_t divisor yb - ya now widens to Raster_Wide, which does not change any result. The callers of FloorDiv in both files need to use the new names. A test should pin down floor and ceil results for negative numerators with remainders, for exact divisions, and for extreme 32-bit vertex coordinates, so that output stays the same in both the fill and the antialiased and aliased line paths.